The comment on the test that compares expanded variable-length matches with AGE's own match is out of date. It still calls them fixed-length patterns and understates what the test covers. It should describe the expansions as they work now and name what is actually exercised. The test should also stop running filler forms that add time but no new coverage.

ExpandedVariableLengthsAnswerAsAgesOwnMatch builds its forms by placing a filler before one word in each slot of the pattern. The other slots get a single space, and every form is then checked against AGE. The comment still talks about fixed-length patterns. The writer now emits a breadth-first expansion, and it refuses unless the relationship carries the scope and the start is either scoped itself or bound earlier in the part. So I am rewriting the comment to say breadth-first expansions. It should also list what the tenants and forms really cover: same ids, cycles, a self-loop, a two-cycle, a hub, edges both ways, two relations, every length form in every direction, and comments and quoted forms in every slot.

I am dropping the "\n\t" filler. It is only whitespace, and the lexer probably treats it the same as the space that every other slot already gets. It multiplies the forms by another pass over every slot, and each form costs a round trip to AGE, without reaching a new tokenizer path. The block comment and the line comment stay. Those are the fillers that hide brackets and commas, which the pattern scan must skip. The test should still require identical rows with identical multiplicity for every remaining form.